When a PDF is written in place (for example over a file that has another hard link) and the write stops partway, the old contents are meant to be put back. If the write stops because the process hits a file-size limit smaller than the old file, putting the old file back also fails. The tool then reports a failed restore, even though the old bytes past the point reached were never touched. After such a failure, the user should get the original file back intact and see only the real write error. A restore should not fail for no good reason.

Today `writeInPlace` hands the bytes to `writeAll` at offset `written_`, and `writeAll` returns only 0 or an errno. It gives no sign of how far it got before a short or failed write. So on failure `putOldBytesBack` has no choice: it copies all `oldSize_` bytes back, from `oldCopyFd_` or from `oldBytes_`, then truncates to `oldSize_` and syncs. Under a file-size limit below the old size, the rewrite of the old tail hits the same limit and fails. The user is told the old bytes could not be restored, although the tail beyond where we stopped was never overwritten.

I will let `writeAll` report the count it wrote through an optional out parameter, which defaults to nullptr, so other callers stay as they are. It keeps going on EINTR. On any other failure it breaks out rather than returning early, so the count is always filled in. In `writeInPlace` I record the end of what may have been overwritten in a new member, `overwrittenUpTo_`, as `written_` plus the bytes done. `open` resets it to 0 alongside `written_`. `putOldBytesBack` then restores only `min(overwrittenUpTo_, oldSize_)` bytes, by copying a shorter span from the copy file or a prefix of `oldBytes_`. The final `ftruncate` to `oldSize_` stays. It drops any new bytes past the old end and keeps the untouched tail. I prefer this to ignoring EFBIG during the restore, because ignoring it would hide a real failure if the overwritten region itself could not be put back.

There are edge cases. If `posix_fallocate` fails outright, nothing is written and the recorded end keeps its earlier value, which is still correct. In `commit`, the in-place path truncates to `written_` before syncing. If that sync or a later step fails, bytes past the new end are gone. So before the cut I set `overwrittenUpTo_` to `oldSize_`, and a restore then rewrites everything. If the new content runs longer than the old, the `min` keeps the restore within the old size. One thing still needs a look: whether every path that reaches `putOldBytesBack` goes through `writeInPlace` or `commit` first, so the value is never stale.

A test should run the printer with a lowered file-size limit and SIGXFSZ ignored, writing in place over a hard-linked PDF larger than that limit. It should expect a write failure, the old bytes unchanged through both names, and no complaint about restoring. It should also cover the case where failure comes after the truncate in `commit`.